The mixer window puts every output column and every input row on one grid. On records with many outputs or inputs it grows larger than the screen and cannot be used. It also ignores the record's cell size, its per-source channel-name area, and the number of channels it says to show at once. The window should split the grid into pages the user can switch between, size its cells from the record, and fit the screen, scrolling where it must. Model 47 also needs a way to choose how many outputs are routed, and crossings beyond that count should be locked.

Today `build` creates the whole matrix at once. It loads every column into "mixer_columns", every row into "mixer_rows", the bridges into "mixer_bridges", and each row's cells into "row_cells_N". Cells, columns and row boxes keep whatever size the .ui files give them, and nothing scales them to the screen. The only control over what is visible is `columnShown` and `rowActive`, so a record with many outputs or inputs simply makes a very large window. The record already carries the values I need: `mMIX_MAX_SHOW_OUTPUT_CHANNEL_NUMBER` and `mMIX_MAX_SHOW_INPUT_CHANNEL_NUMBER` for how much to show at once, `mMIXER_CH_WIDTH` and `mMIXER_CH_HEIGHT` for cell size, and `mMIXER_SUPPORT_CHANNEL_NAME_AREA_DIFF` for the name area.

I'll page the grid instead of only wrapping it in a scroll area. The record's show-at-once counts clearly describe pages, and on a small screen a huge grid is hard to use even when it scrolls. The logic decides chunk sizes: two column chunks and two row chunks, so four pages, where page b uses column chunk b & 1 and row chunk b >> 1. I keep the chunk sizes in the logic so they can be tested without a window. A column chunk is even, so I can create bridges for each chunk as first/2 and count/2 and never split a bridged pair across pages. Split cross-source rows go with the first row chunk, and their up-arrow shows for rows at or past `mMIXER_MAX_INPUT_CH`.

In the window, each chunk gets its own containers: column_chunk, bridge_chunk, name_chunk, and a row_chunk per row chunk and column chunk. Each row_chunk holds a per-row line of cells. `showPage` toggles those containers and ignores pages that are not used. It shows page buttons only when more than one page is used, and labels them "CHa-b" and/or "INa-b", counted from 1. Keyboard focus moves across pages, so `moveEditFocus` has to bring up the page of the target crossing before it focuses it. Cell sizes are clamped to 40–400 and applied as fixed sizes before the layout is scaled by the screen-fit DPI. The name area .ui file is chosen per source when the record asks for that.

Fitting to the screen is the awkward part. `showPage` runs from `create` before the window is shown, and at that point a child's size change does not reach the layouts above it. So I invalidate every layout, innermost first, and activate again. Then I fix the scroll area to the grid's size hint and compare the window's hint with the available geometry of the parent's screen. If the window is too large, I shrink the scroll area by the overflow. A scroll bar on one axis takes room from the other, so I give back the bar extent on that axis where the screen has room for it.

For model 47, a combo box lists the modes by routed count ("nCH"). Selecting one calls `SetChannelMode` and refreshes the main page's routing, because its options depend on the count. `mixerReply` resyncs the combo, since setting it from code raises no notification. `showCrossing` enables a crossing only when its column is editable. The checkbox still reflects the stored level for any shown column, so locked routes stay visible.

Tests should check that the two chunk pairs reach every crossing under various show-at-once settings. The cases are: all on one page, an odd size made even, sizes widened when two pages are not enough, input pages, and zero meaning a single page. They should also check which pages are in use.